The volume pop-up on the player bar should close whenever the user presses the window outside it. Today that depends on the main window catching mouse presses and passing them on. The player bar should handle this itself, so the main window no longer needs to relay presses.

At present `hideVolumePopupOutside` is a public method on `PlayerBar`. Something outside has to call it with the press position, probably the main window's mouse press handler. `WindowChrome`'s drag handlers are public in the same way and are also fed from outside. I'd rather each helper watch the window itself. `PlayerBar` already keeps `m_window` and already uses `eventFilter` to follow the volume slider's Show and Hide events. So I install the filter on the window too. On `MouseButtonPress` from `m_window`, I call `hideVolumePopupOutside` with the event's global position. Then `hideVolumePopupOutside` can become private.

The filter must not consume the press. `WindowChrome` also filters the window to drag by the header, and it has to keep receiving presses. The filter only sees presses that reach the window itself, probably the same ones the old relay saw, though that needs a check. A test should open the pop-up and press elsewhere on the window to see it close. Pressing inside the pop-up should leave it open, and header dragging should still work.